When the database is slow or unreachable, device calls either throw out of the handler or finish their change after the device driver has already given up waiting. The driver then believes the call failed when it actually took effect. Such calls should instead return a prompt "server busy, try again later" failure (code 1), and a call answered that way must change nothing.

Right now `handle` just returns `answer(receive(request, method), request)`. If the store throws a `StoreError` while the session is being looked up, nothing catches it, so the driver never gets a proper reply. There is also a quieter problem. A login-style call in `execute` and a state change in `change` can wait on the database past the caller's deadline and then commit anyway. The driver has already treated the call as failed, and now the two sides disagree. For the first case I wrap `handle` in a try/catch for `StoreError`. It logs `device_call_failed` with the method and the error and returns a shared busy reply with `kFailed` and `kBusyText`. For the second case I check `request.claimBeforeDeadline()` at the last point before anything is written. In `execute` that point is just before `randomHex` and `createSession`. In `change` it is inside the transaction, before any superseding, and I go through `refuse` so that the refusal path rolls back cleanly.

Why check at the point of commit and not once on entry? Most of the waiting happens inside the database, so a check at the top would miss calls that go stale while they wait. The header documents the constant and the busy reply. Other parts, such as the evaluator hub's hello and rate messages, are being moved off the pages' own threads in the same change. A test should confirm that a call past its deadline leaves no session and no state change behind and returns code 1 with the busy text. It should also confirm that a `StoreError` during lookup produces the same reply.